At high drive, Reel's tape saturation aliases. The tanh shaper runs at the base rate, so the harmonics it creates fold back into the audible band. I want the saturation cleaned up so that even full drive keeps its aliases more than 80 dB down at 5 kHz. The dry branch must stay time-aligned with the tape branch, and the plugin should report its latency.

Reel's graph puts the tape branch beside an empty dry chain. That branch starts with a tanh shaper, which takes drive_db from `drive` and has output_db of `-drive` to undo the drive. The shaper has no oversampling, so the harmonics that tanh creates above Nyquist fold straight back. The shaper block accepts an `oversample` choice, and I'll set it to "16x", the cheapest mode that meets the 80 dB target at 5 kHz for full drive. That is better than lowering the drive range or adding a low-pass before the curve, either of which would change the sound. I'll leave the antiderivative option off. The oversampling filters add latency. The graph should compensate by aligning the dry sound to it, so the plugin's latency becomes the shaper's latency instead of 0.

The doc comment needs to say this. The tests need more work. Their impulse echo checks assume a lone impulse stays one sample, and the 16x filters will spread it out. So the echo tests should run a copy of the description with "16x" stripped out. Reel itself should then be tested on its reported latency, equal to a lone shaper at 16x and 48 kHz, plus its delayed dry sound and its alias level. The tests should also check that the compiled shaper carries choice 4 as its oversample arg.